Two test helpers each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output. One is `shell`, which also folds in stderr. The other is `capture`, used for sox stats. I want a single shared way to grab command output so the copies stop drifting apart.

Right now there are two near-identical loops. One is the image-comparison test's `shell`, which appends " 2>&1" and then reads the pipe in 4096-byte chunks. The other is `capture` in the audio test, which does the same read without any redirection. Both return an empty string when popen fails, and both call pclose without checking the exit status. The shared header already holds small inline helpers like `fromCp932`, so I'm adding `commandOutput` there, with `<cstdio>` included explicitly so the header doesn't lean on some other include for popen/fread.

I'm keeping the helper neutral about stderr. Callers that want stderr append " 2>&1" themselves: `shell` becomes a one-line wrapper, and the sox command already ends in "stat 2>&1", so it just calls `commandOutput` in place of `capture`. Behaviour should stay the same, including the empty-string result on popen failure. Other callers of `shell` or `capture` still need a check. Each test should still parse the same output as before.